In the accounts list, pressing the "&Search" button should open the account finder pre-filled with whatever name has been typed in the list. The account the finder selects should be returned as the pick. This should work even when a channel direction is set. The list must not prompt for the channel a second time after the finder has chosen it. This flow needs to work and be covered by a test.

The existing finder tests cover typing into the list in "Faster" mode, which opens the finder. Nothing checks the explicit "&Search" button. In "Smarter" mode, typing "ech" stays in the list's name box. Pressing Search should hand that text to the finder's nameBox. Selecting an account there should finish the pick. I still need to confirm that the list's Search handler passes the name box text through and accepts the finder's result. It also must not re-run its own channel prompt. The finder already asks for the channel without a direction, and asking again would add a second entry to the recorded directions.

The test should set ChannelDirection to 'R' before opening the list and reset it to ' ' afterwards. It should then check three things. The finder received "ech". SelectedAccount().id is kEcho. channelDirections_ holds exactly one ' ', which shows that only the finder's direction-less channel query ran. If the list's code misses any of this, I fix the Search handler alongside the test.